Converting a signal to a NumPy array with to_numpy or to_digital zero-fills the whole output buffer, and then every sample is overwritten by the read right away. For long recordings this extra pass over memory is wasted time. The conversion should skip the redundant zeroing and return the same results.

Right now to_numpy builds its output with zeros_f64(p.num_samples()) and to_digital builds its output with zeros_i32. Each then calls read_physical or read_digital from sample 0 across p.num_samples() into out.data. The read covers the exact range the buffer was sized for, so the zeros are never seen. They only cost one memory pass per sample. My plan is to allocate the arrays without initialising them and add a comment saying the read fills every element. Keeping zeros as a fallback would only matter if a read could succeed and still leave a gap. That needs a look: the read_* implementations should write all requested samples on success. On failure, unwrap probably raises, so the uninitialised array is thrown away and never reaches the caller. The empty case already skips the read. If the uninitialized_f64 and uninitialized_i32 helpers do not exist yet, I add them next to the zeros_* helpers, probably using NumPy's empty allocation. A test should compare the results against a known signal, including a zero-length one, and check the dtypes.